The visited-link hint in the style panel says "Browsers ignore: …", and when the list does not fit in Advanced mode it says "Browsers ignore N settings". The wording is long for a one-line hint and repeats the tooltip. It should read "Ignored: …" and "Ignored: N settings" instead.

In showHint, for the visited-link state, ignoredVisitedSettings gives the settings browsers drop. The code appends " · Browsers ignore: " plus the joined list to the hint text. In Advanced mode (m_userMode == 1) it checks with QFontMetrics whether plain plus the list fits in m_hint's width, and if not it falls back to " · Browsers ignore %1 settings". The tooltip already explains the matter in full ("Browsers apply only colours to visited links; they ignore: …"), so the label only needs a short marker. I want "Ignored: " for the list and "Ignored: %1 settings" for the fallback. I leave the tooltip as it is.

A shorter prefix also means the list fits more often before the count fallback is needed. The tests that check the label must no longer look for "ignore". They should check that "Ignored" is absent both on the main hint and after switching to Simple mode. The tooltip test keeps "they ignore: font weight".